In the list tables, numbers such as diameter, length and count are left-aligned like the text around them. That makes columns of figures hard to compare at a glance. They should be right-aligned as a spreadsheet shows them, and text columns should stay left-aligned.

TextTable is the shared QAbstractTableModel behind the pieces, offcuts, stock and settings tables. Its data() answers for tooltip and background roles but gives no alignment, so the views fall back to their default left alignment for every column. The model does not know which columns hold figures. That depends on each table's layout, so the owner should say so: a setter taking the column indices, kept in a member list alongside the other settings such as the undo stack. I do not want to guess from cell content, because a half-typed or wrong entry would then jump sides while being edited.

In data() I answer Qt::TextAlignmentRole with AlignVCenter combined with AlignRight for listed columns and AlignLeft otherwise. ListTables then marks the diameter, length and count columns of pieces and offcuts, and the first stock column. A test should check the alignment role for a figure column against a text column, including the appendable empty last row.